Several phase test files each carry their own copy of the same random topological-order helper, and two of them also duplicate a small transfer-conversion helper. The copies can drift apart silently. These helpers should live in one shared place that every phase test uses, so that fixes happen once.

In this test file, `random_topological_order` sits in an anonymous namespace. It is a plain Kahn's algorithm: it counts each transfer's predecessors, seeds the ready set with the zero counts, repeatedly draws a uniform index from `ready` with the `mt19937`, and releases successors as their counts reach zero. The materialisation test has a byte-identical copy of it. The shared property-test generator header already holds `generate_phase` in `test_support`, so that header is the natural home. It needs `SchedulingProblem.h`, plus gtest for the `EXPECT_TRUE` in `convert`. The helpers must be `inline`, since the header is included by several translation units.

Here I replace the local definition with a using-declaration for `test_support::random_topological_order`, so call sites stay unchanged. I keep the copy byte-for-byte identical, because any change to how it consumes the RNG would shift the orders the seeded tests produce. One wrinkle concerns the `convert` copies in the other files. They set `problem.phase` to 5 and 11, but the shared version does not set it. I should check that nothing asserted depends on the phase number. The existing tests passing unchanged is the check.